When another workstation adds records to a definitions table, refreshing the form here re-reads the rows but keeps the old cached highest number. A new record then gets a number that is already taken. Refresh should also pick up the current highest number.

DefinitionRecordSource keeps m_highest so it can number new records when m_rules.numbering is on. Today it relies on the base FormRecordSource::refresh, which re-reads the model but never touches m_highest. Once another workstation inserts rows, our cached maximum is stale. The next insert then proposes a number that probably already exists and runs into a key violation. I will override refresh(), call the base first, and then fold in DefinitionNumbers::highest for this table. To do that the source has to keep the Database and the table name, so I add m_db and m_table to the constructor initializer list and to the header.

I use qMax rather than a plain assignment so that a locally reserved number never moves backwards. I also skip the update while isEditing(), because a row in progress has already taken its number. A test should have a second writer insert a higher number directly into the table, then call refresh, and check that the next new record is numbered above it.